The driver library setting on a connection is named as if it were always a Windows DLL, though on this platform it holds a shared-library path such as libsqlite3.so.0. The text field size is also one run-wide global, so tests must save and restore it. Rename the setting to fit what it holds, and make the text field size belong to each connection.

Today every caller sets the driver through SetDriverDLL, and the fresh-connection default reads back as "libsqlite3.so.0". That is a path to a shared object, not a DLL. I am renaming the accessor pair and the member that backs it, not adding an alias beside them, so one name remains. That means every test, benchmark and fixture that opens a connection has to change with it, including this UI fixture's Execute helper. A test should keep pinning the default that comes back when nothing is set.

TextFieldSize is a global that ConnectionTest guards with a RestoreOnExit. Making it a field of DbConnection, starting at kDefaultTextFieldSize, lets each connection carry its own value and makes that guard unnecessary. MainWindow probably now needs a context object in place of some shared state, so MakeWindow passes the fixture's context. I still need to check that the fixture declares and sets it up before any window is made.